Looking up nodes by absolute path with FindNode or FindNodes (a name starting with "/") is slow on large documents. Every descendant has its full path rebuilt and compared, even in subtrees whose ancestors already rule out a match. Path lookups should cost roughly what the matching part of the tree costs. Results must not change: the same nodes, in document order, with FindNode returning the first. Element names that themselves contain "/" must still line up with the path, and plain name lookups must behave as before.

Today both FindNode and FindNodes go through walk_descendants with a predicate, path_or_name_matches. When the name starts with '/', that predicate calls n->FullPath() for every descendant and compares the result with same_name. So each visited node builds a string as long as its depth. Nothing is pruned: a subtree under an element whose name already differs from the path is still walked in full, and every node in it builds its own path. That makes the cost much larger than the part of the tree that can possibly match.

I want to match the path one piece at a time while descending. I split the path after the leading '/' into pieces on '/'. For a node, I take its GetName(), split that on '/' too, and require each part to equal the next piece. A name containing '/' therefore uses up as many pieces as it has parts, which is how it would appear inside a full path. A step returns either the new position or a no-match sentinel. Before descending, I walk from `this` up through Parent() to the root and step through that chain top-down. If the ancestors of the start node already fail, nothing below can match and I return at once. Then an explicit stack of frames does a pre-order walk, so results stay in document order. A child is entered only if it still matches, and only if it has children. When a child uses up the last piece, it is reported and not descended into. Every node uses at least one piece, even with an empty name, so nothing below a full match can match too.

I keep walk_descendants for the plain-name case instead of extending it with a pruning hook. The path case needs a per-node position carried down the stack, and bolting that onto the generic walker would complicate it for every other caller. The visit callback returns true to stop. That lets FindNode stop at the first hit and FindNodes collect everything through the same routine. The plain-name branch now calls same_name on GetName() directly.

Edge cases to think through. If the start node's own chain uses every piece, the first child step sees the position at the end and fails, so only descendants are ever reported. That probably matches how walk_descendants treated the start node before, but I should confirm that it never visited the start node itself. A trailing '/' or a bare "/" produces an empty final piece, which only an empty name can match. The equality still goes through same_name, so whatever case rules it applies carry over. The risk is any node whose GetName() differs from the segment FullPath() emits for it. The instruction class now returns "PI" from GetName(), and I still need to check FullPath and the other node kinds so that the old and new paths agree.

Beyond this file, the only related piece I know of is that GetName override on the instruction class. The public signatures stay as they are, so callers should not need to change.

Tests should cover several things. FindNodes on a path returns the same nodes in the same order as the old full-path comparison, on a tree where the same names occur at different depths. FindNode returns the first of those. A search started from a node whose own ancestry does not fit the path finds nothing. A name containing '/' matches the matching run of pieces. A node nested under an exact match with the same trailing name is not returned. Instructions and other non-element children along the way should also be covered.